When the shell changes screen and the sprite list is destroyed, the document module still holds pointers into the old list. The shell's only option today is a full reset, which also throws away the document's colours. We want a way to drop just those stale pointers while colours survive, as they do between documents.

Today the header offers only document_reset, described as a return to the start state for tests and for the shell on a screen change. On a screen change, though, the real problem is narrower. The sprite list is destroyed, so everything that points into it goes stale: current_font, the page bar, the backing sprites, the tick, and the last placed word and its font. A full reset also clears link areas, the viewport, the title area, the line state and the colours. Colours should carry over the way they carry from one document to the next.

So I'm splitting the work in two. I'll add a narrower call that only forgets the sprite-list pointers, and the shell calls it after destroying the list and before it sets up the new viewport and backing sprites. document_reset becomes a test helper that calls the new function and then clears the rest, leaving the hooks alone because the shell sets them only once. The shell call site still needs changing to use the new function. A test should check that the pointers are null afterwards and that the colours are unchanged.